Copying text out of a KPos data element always goes through GetAsString, which returns a fresh std::string each time. The fiscal record code copies text fields this way only to assign them straight into fixed-size text buffers and signature records, so each field costs a throwaway allocation and copy. Text-holding elements should be readable without that intermediate copy, while every other element keeps working as it does now.

Today StoreText and FiscStoreSignatureField call element.GetAsString(1), and the result is assigned into a tFiscText or into the record. tKvKPosDataStr::GetAsString returns a copy of Text, or an empty string for any index other than 1. The copy exists only to be copied again. I add a new virtual rather than change GetAsString's return type, because many classes override GetAsString and most of them build their text on the fly, so they cannot hand out a view. The new virtual takes an out-parameter of type std::string_view and returns a bool. The base version returns false, which tells the caller to fall back to GetAsString. tKvKPosDataStr returns a view of Text, or an empty view for other indices, matching what its GetAsString gives.

tKvKPosDataMulti must forward through Locate to the inner item. When Locate finds nothing, I return true with an empty view, which I assume matches the empty default of the delegate macro. The view is valid only as long as the element lives. The call sites consume it at once, so that is fine. Tests should check that the view and the copy agree for Str, for Multi with good and bad indices, and for a non-text class that falls back.